The isolated-process memory benchmarks measure the contacts reader only when every contact is returned in a list. That charges the reader for memory that belongs to whoever keeps the contacts, and hides what the reader itself costs now that it can hand contacts over as it reads them. The goods-receipt import is not measured at all. This is the path that applies a scanner's file to a purchase order and writes its log. The benchmarks should show both cases apart: the reader's own cost and the cost of holding every contact. They should also cover a realistic scanner file applied to its order, with the log written the way the receipt window writes it.

The benchmark file starts a child process for each reader through `qvtest::LecturaAislada::ejecuta` and reports the growth of its peak memory against a ceiling of 64 MB plus twice the file size. The "contactos" reader today calls `TFrContactosOutlook::LeerContactosFichero(fichero)` and returns the list's size. The whole address book therefore sits in memory at the end. The reader now also accepts a callback that takes each `TContacto` as it is parsed. Measuring only the list form mixes two costs. I'll keep the list form under a new name, "contactos_lista", and make plain "contactos" count contacts through the callback and keep none. `BM_Contactos` gets a third argument, 2, that picks the list reader on the CSV file. Args 1 and 0 still choose vCard or CSV for the streaming reader.

The receipt window now writes its log with `TServicioRecepcion::LogEnFichero` while the file is applied, instead of holding every line and saving at the end. A scanner file of a few megabytes gives hundreds of thousands of log lines, so this path needs a memory figure too. To get one I need data. I'll build a purchase order in a copy of the empty year database (`g_ejercicio`): a supplier, a colour, a size, 1,000 articles, and ten bar codes per article, one per size letter A to J. Each order line carries 20 units in every size column. I'll use prepared statements in a single transaction. The scanner file cycles over those 10,000 codes. Every fiftieth read is a code the shop does not know, so the rejection path and its two-line log entries get exercised. Each line ends ";1\r\n", and the file is written through `escribeTrozos` in chunks that stop growing once they reach 1 MB. The database and file are made once and reused if both exist.

`mide` currently always passes `g_ejercicio` as the database and uses the default timeout. The receipt needs its own database, and applying a few hundred thousand reads one by one can take a long time on a busy machine. So `mide` gains a `base` parameter defaulting to `g_ejercicio` and an `espera` parameter defaulting to 600000 ms. The receipt benchmark passes 3600000. I'm assuming `LecturaAislada::ejecuta` already accepts a wait argument; that needs a look. The file is 3.6 MB, or 64 KB in the one-shot mode, as the other benchmarks do.

In the child, the "recepcion" branch connects, then starts the default transaction as the order form does. It calls `ImportarFichero(fichero, 1, false, true, {}, no-op progress, log.registro())` with a `LogEnFichero` on a "log" folder under the child's directory. It then closes the log and throws `DataSetError` if `Cierra` fails, so a failed write shows up as a refusal and not as a silent success. It returns `res.confirmados` as the row count. I'll roll the transaction back afterwards so the copied database stays reusable for later runs. That matters because the data is cached by file existence.

Going through the service and the log class keeps the measurement honest. A hand-written loop over lookups would miss the log and the window's transaction, which are exactly what might hold memory. I'm not timing a floor here: the figure is the peak, and the header comment should describe the two new cases.

What the numbers should pin: "contactos" stays well under the ceiling, while "contactos_lista" shows the list's cost. The receipt's peak should stay flat with the file size because the log goes to disk. About 98% of reads should be confirmed, since one in fifty is unknown. The service tests separately check the log order, the in-memory cap and the old log staying in place until close.